User unit database files currently load as nothing. Until a test installs a file loader, opening a user database leaves it empty, so people cannot define their own provenances, unit system, quantities and units. User files should load by default. A bad entry should be skipped and reported in a single warning, not lost silently, and it should not cost the good entries. Tests also need a way to replace how the built-in database is filled.

Today the header says that user database files are filled by whatever loader `setFileLoader` installs, and that without one they fill nothing. The built-in database is always filled from its SQL file through `loadUnitDatabase`, and a test has no hook to replace that. I want user files to have a real default. I'll add `loadFromXMLIntoMemory`, which takes the model that the manager's loader gives for the database's name and hands it to `loadFromModel`. A name with no loader leaves the database empty, not failing. `loadFromModel` walks the repository element.

I check each entry on its own before storing it. That covers the name and symbol validity, the ASCII symbol being ASCII, and the definition parsing as a unit expression. Expanding definitions and detecting cycles I leave to the database set's validation, so one loader doesn't duplicate it. Problems go into a collector and come out as one warning, not as an exception. An unnamed repository falls back to `calDBFileShortName`. I also add `setBuiltinLoader` mirroring `setFileLoader`, where an empty loader restores the SQL default. `Model` only needs a forward declaration here. Tests should pin down that one bad unit is reported while its neighbours are stored, that a missing repository element changes nothing, and that the default name fallback works.